The application's startup kicks off a background font-database read on a separate thread. The work is meant to save time, but it adds a thread and a shutdown wait for a benefit that is not clear. Startup and shutdown should be simpler: no extra thread at launch and nothing left to wait on when the application is destroyed.

Right now, right after creating the QApplication in TApplication::Initialize, I start a std::async task that calls QFontDatabase::families(). This is supposed to warm up Qt's font configuration while the form's controls are being built, and I swallow std::system_error if no thread can be started. The destructor then has to wait on FFontsRead before resetting FQt, so the QApplication does not go away while that thread is still reading fonts. The cost is a second thread touching QFontDatabase while the main thread also lays out text. The gain is uncertain, and it forces an ordering rule at shutdown.

I'm taking the warm-up out completely rather than tuning it. That means the async call, the wait in ~TApplication, and the QFontDatabase and system_error includes all go. The FFontsRead member and the <future> include in the header probably have to go too, so I need to check the header. Font setup for the default QFont stays as it is. A test should check that the application starts, builds a form with correctly sized captions, and shuts down cleanly without hanging.